The envelope printing dialog behaves differently from the rest of the application's dialogs. It cannot be driven from the keyboard: Print and Cancel have no shortcut keys, and the buttons are deliberately kept from acting as default buttons. It also keeps its own copies of things the other windows share: the window flags, the code that centres it over its owner, the crimson "please wait" colour, and the way it loads the printer picture. The dialog should offer the same keyboard shortcuts, centring, colours and picture handling as the other fixed dialogs, so that it feels and works like them.

Right now EnvelopePrintWindow puts together its own flag set for QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. In showEvent it centres itself on a non-spontaneous show by moving to the owner window's frameGeometry centre minus rect().center(). It loads the printer image through addressPicture("print"), which comes from an addresses-specific header. It sets the wait label's colour from a literal QColor(0xDC, 0x14, 0x3C). It also calls setAutoDefault(false) on the step buttons and on Cancel/Print. That last part means pressing Enter does nothing useful, and there are no key bindings at all. The address sheet preview window and FixedDialog contain near-identical copies of this code, so the same change goes through all three.

The shared pieces now live under common: Windows::kFixedDialogFlags and Windows::centre in window_gui, Pictures::pixmap in pictures_gui, Colours::kCrimson in colours, and the Keyboard helpers in keyboard_gui. AppContext has also moved to common/app_context.h, so the include path changes with it. I'll switch this file over to those rather than keep a local helper. The point is that every dialog should behave the same, and one more private copy would just drift again.

For the keyboard, I bind Print to Keyboard::kPrint and Cancel to Keyboard::kExit through Keyboard::setShortcut. I call Keyboard::setUpWindow(this) at the end of the constructor, after setFixedSize, so every child widget already exists when it runs. I also drop the setAutoDefault(false) calls. What default-button behaviour the dialog ends up with probably depends on what setUpWindow does, and I need to look at that helper to confirm that Enter does the intended thing and doesn't fire one of the 36-pixel step buttons by accident. FixedDialog calls setUpWindow from showEvent while this window calls it from the constructor. Either should work as long as it runs after the widgets are built, but the helper should be checked to see whether it is safe to call more than once.

Centring moves to Windows::centre(this, Windows::Over::Owner). It stays inside the !event->spontaneous() branch, next to loadSettings(), so restoring a minimised window doesn't recentre it or reload the settings. The old code centred using rect() and did nothing when there was no parent. I still need to check how the helper handles a missing owner, for example by falling back to the screen, and whether it uses frame size or client size. FixedDialog used to measure the frame, so small offset differences are possible.

The picture now comes from Pictures::pixmap with the key "addresses/print", size 64×64 and devicePixelRatioF(). That should give a sharper image on high-DPI screens than the old QIcon::pixmap(64, 64). The key has to match the resource naming used by pictures_gui. FixedDialog used to register its resources itself through Q_INIT_RESOURCE, and now relies on pictures_gui to load the pictures. If the addresses resource is not registered there, the label will silently show nothing.

For tests, I'd check that the dialog's window flags equal Windows::kFixedDialogFlags. I'd check that the chosen print key triggers printEnvelope and the exit key closes the dialog, that the btnStampa and btnAnnulla object names are unchanged, and that the imgStampante pixmap is not null and is 64×64 in logical size. I'd also check that lblAttendere's WindowText colour matches kCrimson, and that the dialog ends up centred over its owner when first shown.